When a launch target's path contains a double quote, the parameter string built from the target and the checked switches can be read back as different words. The player then starts with a wrong file or wrong switches, and nothing tells us. We need a reliable way to tell whether a given target and switch set survive that round trip.

Today `parameterString` joins the bare target and the checked switches in table order, and its test pins exactly that text. Nothing checks what happens when that string is split back into words. I want a predicate, `parameterWordsKeepTarget(target, checked)`, in a new `player/parameter_words.h`. It answers true only if splitting the string gives back the target unchanged, followed by the checked switches. Callers can then refuse such a launch instead of passing on a mangled one. I'd rather test the round trip itself than keep a blacklist of characters, because the splitting rules decide what breaks, and a round trip follows them wherever they go.

The test needs cases that are kept: all switches checked, a single space in the name, doubled spaces and a tab, backslashes including one before the extension, and an empty target with two switches. It also needs cases that are not kept: a bare quote with or without switches, a backslash-escaped quote, and a quoted segment. I'm inferring that whitespace and lone backslashes survive while any quote does not. The predicate's body and its callers still need a look, to confirm they agree with these cases.